The offline renderer always renders the voices dry: there is no way to choose a room to hear them in, in stereo, headphones or ambisonics. Users want to pick "dry", "studio" or "hall" from the command line, with dry remaining the default so that existing renders stay identical. When a room is chosen, the render should continue after the last voice falls silent until the room has stopped ringing, within the existing 60-second limit.

Today the argument parser knows --space, --hrtf, --diffuse-eq and similar options, but nothing about a room, and the help text promises only that rendering goes on until every voice has fallen silent. The settings struct is gaining a room field that defaults to dry, and the render loop is to pass it to the processor and keep going while the spatial output rings. So this file needs a --room option that accepts exactly "dry", "studio" or "hall" and throws a UsageError naming the allowed values otherwise. Matching is case-sensitive, like --space, so "Hall" is refused with exit status 2. The room works in every space, so unlike --hrtf or --diffuse-eq it is not rejected outside headphones.

The help text describes the option. It gives the studio's size (5 x 4.8 x 6 m, 0.3 s) and the hall's (15 x 14.4 x 18 m, 1.2 s). It also changes the end-of-render sentence to say that rendering waits for the room to stop ringing, still for at most 60 seconds. The tests should establish four things. An explicit dry room gives output identical to leaving the option unset. A hall render is longer than the dry one by about RoomStage::ringSeconds(Room::hall). The tail is still audible before that point and has died away by the end. Unknown or capitalised room names are reported as usage errors and leave no file behind.